Refreshing the Headers plot on a large SEG-Y file (a million traces) costs far more than it should. Much of the time goes into working out which source row sits behind each displayed row and reading every value again. The plot should refresh quickly. It should also be possible to ask whether the cached points for a column are still current, so callers can skip needless redraws.

Today the point cache takes a generic QAbstractProxyModel. To build its row mapping, mapRows either assumes identity order (an unsorted QSortFilterProxyModel that shows every row) or calls mapToSource once per row, which is slow for a million rows. The value loop is also complicated. It fetches reader->traceHeaders() and falls back to model->data() whenever the reader's list size differs from the model's row count. Raw fields go through fieldValue's QVariant. I think the cleaner fix is to depend on our own filter proxy type and ask it for the whole source-row vector at once, with its sourceRows(). Another qobject_cast special case would be the wrong direction. Values would be read from the model's records() directly.

The constructor signature changes, so every caller must now pass the concrete filter proxy, and I still need to check those call sites. mapRows goes away. I also want a const holds(column) that reports whether points(column) would return the same cached vector. It is true only for a non-negative column equal to m_pointsColumn, so after invalidation it is false. Tests should pin down that the points follow the filtered and sorted proxy order, that raw columns keep the table's numeric reading, and that holds turns false after invalidate.